Each chunk's delays are scanned twice: once while the taps are located during preparation, and again in the sample loop to decide whether reads may run one step ahead of writes. The wanted outcome is that the second pass goes away and the output stays the same, because this is hot per-chunk work.

Right now `processFrames` hands `loop.delays` to the sample loop. `runSamplesPlain` and `runSamplesWide` then call `readsMayRunAhead`, which walks every delay through `delaysWithin` against 4 and `ringLength - 5`. `preparePlain` has just walked the same delays to call `Tdelay4p::locateRuns`. Since the prepare step already holds each delay when it locates the taps, I will make `preparePlain` and `prepareWide` return whether the delays are within bounds. `processFrames` stores that result in `loop.readsAhead`, and the loop only tests the flag. The `delays` pointer then has no use in `TSampleLoop`, so it goes.

The bound check has to stay exact. It keeps the same SSE2 lanes so there is no dependent chain, and it keeps the NaN-is-outside comparisons. The upper bound must come from `m.lastPos + 1`, and I still need to confirm that this equals `ringLength`. Only the n real samples are checked, not the spare slots that pad to four. A test should drive delays just inside and just outside 4 and ring − 5, plus a NaN, and confirm that the output matches the sequential order.